The GDI handle counting that works under Wine, where GetGuiResources answers 0, is private to the chat-window test. Other host tests need the same per-type count of live GDI objects to catch leaks. It should be available to them from the shared test support.

Today the chat-window test has its own CountGdiHandles in an anonymous namespace. It reads the PEB's GdiSharedHandleTable, walks 0x10000 entries of 24 bytes each, and counts an entry by the type byte at offset 14 when that byte is nonzero and the owner at offset 8 is 0 or our process id. The type constants kGdiDc, kGdiRegion and kGdiBitmap live there too. Copying all of this into a second test would repeat the table offsets, and those are the fragile part. So I am moving the function, the layout constants and the winternl.h include into the support source. The header gets the declaration, returning std::array<int, 32>, plus the three type constants, so it now needs to include <array>.

The chat test keeps its kGdiTypeNames, which are only for reporting. It brings the function and constants in with using-declarations from host_test, and its comment now points to the shared function instead of describing the table layout. The counting itself does not change, including the early return of an all-zero array when the table pointer is null. The chat test's leak assertions should still pass unchanged.